Each module that deals with angles defines its own copy of pi and does its own degree-to-radian conversion inline as `x * kPi / 180.0` or `* 180.0 / kPi`. The replay camera keeps its own radians and angle-folding helpers, and route assembly keeps its own turn-angle and flat-earth metres-per-degree constants. The Web Mercator projection code is one of these copies. The copies can drift apart and make the maths harder to read. I want every angle conversion and the pi constant in the Mercator projection code to come from the shared geodesy code, with no change in the numbers it produces.

The Mercator code declares its own `kPi` in an anonymous namespace and writes the degree/radian conversion out by hand in several places. `MercatorY` converts the clamped latitude to phi. `LatitudeOfMercatorY` turns the result of atan back into degrees. `Project` and `Unproject` each take the sine and cosine of the bearing. `ZoomForMetresPerPixel` and `MetresPerPixel` take the cosine of the clamped latitude to get the circumference of the parallel. Each of these is the same formula repeated, and other modules repeat it again.

The cause is that nothing shared existed for this, so every file grew its own copy. I'm moving the pi constant, the degrees/radians helpers, angle difference and the flat metres-per-degree constants into one header, `Geodesy/Angles.h`, in the `refhost::geodesy` namespace. The sibling files then switch to it at the same time: the grid index, map decorations, replay camera, road labels and route assembly. In this file I pull `kPi` and `Radians` in with using-declarations, which keeps the bodies short. I call `geodesy::Degrees` qualified in the one place it is needed.

I could leave `kPi` local and only swap the conversions, but that keeps a second definition alive and defeats the purpose. Another option is to keep writing the `180.0` divisions while using the shared pi. That still scatters the formula, so the named helpers are the better choice. `kPi` is still used directly where it is really pi and not a unit conversion: the `kPi / 4.0` term in `MercatorY`, the `2.0 * kPi` circumference factors, and the world-fraction scaling. Those stay as plain multiplications.

The numbers must stay essentially the same. If `Radians` is defined as multiplying by a precomputed pi/180, the results can differ from `x * kPi / 180.0` in the last bit. That is harmless for projection but could upset tests that compare exactly. I need to check how the shared helper is written. The clamping to `kMaxMercatorLatitude` stays ahead of the conversion, as it is now, so the tan in `MercatorY` still never reaches the pole. The NaN guards in `ZoomForMetresPerPixel` are untouched.

Tests should pin round trips. `LatitudeOfMercatorY(MercatorY(lat))` should return `lat` within a tight tolerance across the clamped range. `Unproject(Project(p))` should return `p` for nonzero bearings such as 90 and a non-right angle. `MetresPerPixel` should match `ZoomForMetresPerPixel` at a few latitudes. A quick test of `Radians`/`Degrees` against hand values like 180 degrees equals pi would also cover the shared header.